The test suites each carry their own copy of the same read-whole-file and write-whole-file helpers. There are static members in InstallationFixture and another fixture, a sandbox namespace version, a file-local one, and TempDir's Read/Write. These should collapse into one shared pair so the copies stop drifting apart.

InstallationFixture has static WriteFile and ReadFile. WriteFile creates the parent directories and then writes the bytes in binary mode. ReadFile streams the file's rdbuf into a stringstream, so a file that cannot be opened gives an empty string. Another fixture holds identical statics. One test file has its own ReadFile that takes a string path, and TempDir repeats the same logic inline in Read and Write. Tests also call sandbox::ReadFile and sandbox::WriteFile. All of these do the same thing.

I'll put one inline ReadFile and one WriteFile at namespace scope in the shared header that defines TempDir, and have TempDir's Read and Write delegate to them. Keeping them as fixture statics would still leave non-fixture code, such as the Contents helper, reaching into InstallationFixture. So I'll drop the statics here and in the other fixture, and remove the file-local copy. Every sandbox::ReadFile and sandbox::WriteFile call site, along with the using-declaration, has to switch to the unqualified names. Whether the sandbox versions themselves are then deleted still needs a look. Each file that uses the helpers must include that header, probably already true through TempDir. Existing tests are enough to pin the behaviour, including the empty result for an unreadable file.